The test for a window that waits for Sign On when the keyring gives no password covers a keyring that never answers, but it runs that case against an empty keyring. That is unrealistic: a slow keyring usually does hold a password. The test also never checks what happens to an entry that was already stored. I want this case to start with a password in the keyring. The test should confirm that typing a different password and signing on without --remember-password leaves the stored one exactly as it was, and that the remembered case still stores the typed password.

Today WithNoPasswordFromTheKeyringTheWindowWaitsForSignOnAndSaysWhy runs four cases. Each one starts watching with a FakeSecrets mode (Answers, Fails or Silent) and a remember flag. It checks the status text, signs on with a typed password and expects the chat join. At the end it compares the whole secrets->entries map to either {kAccount: "typed"} or an empty map. In the Silent case the keyring was empty from the start, so the empty-map check only shows that nothing was added. It cannot show that a password already in the keyring survives a sign-on done with a typed password while the keyring is still silent. That survival is the property I care about.

I am adding a per-case stored value, where an empty string means nothing is stored. The first three cases keep an empty keyring. The Silent case gets "stored". I build an initial entries map from it and pass it to StartWatching. The fixture's StartWatching probably has to gain a parameter for initial entries that it hands to FakeSecrets; I still need to check how it builds the fake. I considered keeping the whole-map comparison with a per-case expected map. Checking only entries[kAccount] is simpler and states the intent directly: the typed value when remembering, otherwise whatever was stored. The catch is that operator[] inserts an empty string when the key is missing. So in the empty, non-remembering cases, "absent" and "stored as empty" look the same. That is acceptable here, because these cases never seed an empty password.

The assertion carries c.status so a failure names its case. The Silent, non-remembering case is the one that pins down the new behaviour: after CompleteSignOn, kAccount must still map to "stored", not "typed" and not an emptied entry.